Choosing Options › Updates in the main window, then "Vérifier Maintenant" and accepting a newer version, must not lose a modified mission. After the download, the user should get one question about saving the modified mission. Cancel keeps the editor open and does not start the installer, though the downloaded file stays for later. No starts the installer and closes the window without asking a second time. Today the dialogs are only checked on their own, so nothing guarantees the main window behaves this way. Closing the editor for an update is where unsaved work is most likely to be lost.

The update tests already cover the pieces one at a time. The version list is read, the download completes, `installerStartsOnlyAfterTheSaveQuestion` checks the ordering on the service side, and `optionsDialogWritesTheOptionAndChecks` checks that the dialog records `UpdateRequested()` and hides itself. None of them starts from the main frame. So nothing checks that `CommandId::UpdateOptions` opens that dialog, that the save question reflects the document's real modified state, or that the frame closes correctly afterwards.

The frame has to tie these together. When the document is modified, it asks the save question before handing over to the installer, and it acts on the answer. The risky part is closing. The frame's normal close path probably asks about unsaved changes itself, so after a No it could ask the same question again. I want the answer already given to be final: the frame starts the installer and closes without a second prompt. On Cancel the frame stays visible. The installer file is kept but not started, and I check that through its permissions: it must not yet be executable. I have to confirm in the frame and the service code where the executable bit is set and where closing is triggered. That ordering matters more than the wording of the prompt.

I write the test as a full run through the application rather than a unit test of a new hook. It builds a real `COrvaneDoc` and `CMainFrame` from a test configuration. Each run marks the document modified with `SetHeaderText` on `CMissionHeader::StartDate`, which gives the same path a user takes. The configuration comes from an options.ini written into a temporary `CARTAVAL_HOME`. It sets the language so the button "Maintenant" and the word "modifiée" can be matched, and it points `AXW1InstallPath` at the temporary directory. I call `ResetTestConfig` before and after so later tests don't inherit this setup. The file needs the frame, document, command id and mission header includes.

Edge cases to cover are the order of the modal boxes and the two answers run back to back in one frame. The first box is the "new version, update now" Yes. The second is the save question, and its text is captured. Running Cancel first and then No in the same frame shows that a cancelled attempt leaves the frame able to run a second update. The fake server needs a fresh version list and installer queued for each pass.

The test pins down several things. The save question mentions the modified mission. The frame is still visible only after Cancel. The installer is executable only after No. In the end the installer really runs, which `QTRY_VERIFY` checks by waiting for the "started" file to appear in the home directory.